When the event list saves but the widget contents file or the calendar feed cannot be written afterwards, the failure is only logged and the save still counts as a plain success. Nobody is told that those files are stale. A failed publish should be reported to the caller as its own outcome, naming the file that was not written. A change with nothing to write must still count as no failure.

Today `modify` returns false for two very different things. One is that `change` reported nothing to do. The other is a real failure: the folder could not be created, the lock was not held, the stored state could not be read, or `AtomicFile::write` failed. Its callers, probably `publishContentsLocked` among them, cannot tell these apart, so `transact` has no way to say "saved, but not published". Changing the return type would touch every caller. Instead I add an optional `bool *failed` that defaults to null, so existing calls behave as before. A small `fail` lambda sets it and returns false on each failure path. The unchanged-state path returns false without touching it. That split also forces me to separate the `!state` check from the `!change(*state)` check.

For logging, when a caller passes `failed` it takes on the reporting, so the write error drops to `qCInfo`. Without it, the error stays a `qCWarning`. The folder warning stays as it is. `CalendarFeed::update` gets the same treatment. `transact` then sets `NotPublished` with a reason listing the paths. Tests should pin down several cases. A no-op change leaves `*failed` false. A failed write or an unreadable file sets it. A save whose publish fails yields `NotPublished` rather than `Done`.